The tracker is getting new options: it should follow an object's size, keep separate identities apart, and flag reported tracks that were not actually seen. To follow size, tracking has to know the window a full recall walk ends in. Today only the box fitting in the memory knows that size, and tracking needs the same answer, so the two must agree.

Today FittedBox works out the inner window on its own. It takes the deepest compared level, c.levels - 1. For a single level it uses the area's own width and height. Otherwise it scales levelSpans[deepest] by width/gridWidth and height/gridHeight, with float arithmetic truncated to int. It then divides the found rectangle by that size to get the scale it applies to the taught box. The tracking code will need exactly this size to relate a found rectangle to the size its window was read at. Copying the arithmetic there risks the two drifting apart, for example in rounding or in the single-level case.

So I'll move the computation into a small inline helper, innerWindow, in the geometry header beside levelRows. Tracking will include that header. FittedBox will call the helper and keep its innerWidth/innerHeight names, so the rest of it stays the same. The one-level case and the float-then-truncate order must be kept exactly, or fitted boxes shift by a pixel. The existing fitted-box behaviour should still pass as it is. The new tracking tests, such as following a size change from 1 up to a last scale, will exercise the helper through tracking.